When an iperf3 JSON file is imported, the run keeps less than the test said about itself. A non-default TCP buffer length (-l), an asked-for window (-w), the set duration and the -T title are all dropped. A server run's options line shows only the port, not the protocol or stream count the client asked for. A refused client's file, which has no start time, gets a made-up time. Imported runs should carry these facts as well as runs started from the app do, so they can be compared and their stalls judged against the set length.

Today the importer's Start struct reads the version, stream count, duration, bytes, blocks, target bitrate and the reverse and bidirectional flags. It ignores blksize, the top-level sock_bufsize and the document's top-level "title". For a server page, setup.options_summary comes only from ServerOptions with the port, so it reads just "port 41359". The client summary never sets a buffer length or window. In apply(), the Begin step's start time is set only when timesecs is present. Otherwise it keeps whatever the session gave it, probably the import time. That is wrong for a refused client's file, which states no time.

I'll read blksize alongside the other test_start counts and sock_bufsize directly under "start". A non-numeric sock_bufsize fails through fail_number, as other bad counts do. The title is read at the top level. Because iperf3 writes it after the test's end, I attach it to the run's facts in end_test, after take(), and not when the session is built. Sizes need to read the way iperf3's options take them, in units of 1024. So a small helper prints "M" for whole mebibytes, "K" for whole kibibytes, and bare bytes otherwise. A window is reported whenever sock_bufsize is above zero, since a zero there means none was asked for.

The buffer length is harder, because blksize is always present. For UDP it follows the path's MSS unless asked for, so it says nothing about intent, and I drop it. For TCP, iperf3's default is 128 KiB, so only a value that is nonzero and differs from that default shows a user choice. Both the client summary and the run facts use one helper for this. The other option-formatting code then adds "buffer length" and "window" to the summary and carries the same facts for runs started in the app.

The duration fact matters for the new stall and ended-late reporting elsewhere. A test bounded by bytes or blocks still states a duration it does not keep, so I set duration_s only when duration is positive and both bytes and blocks are zero. For server runs I prefix the summary with the protocol when it is known, and with "N streams" when two or more were stated. This happens only when the start carries a test section, so a bare listener's file still shows just the port. The expected summaries in the capture tests change to match, for example "UDP · port 41359" and "TCP · port 43171".

For the missing start time I set the Begin step to a default time_point, the clock's epoch. This marks "unknown", and the run-file reader can put the file's own time in. Whether that reader already does this needs a look. The interval sanity check now asks a shared interval_times_fault helper for a message and appends it, so faults other than "ends before it starts" get named. kMaxSeconds also moves to the shared kLongestTestSeconds so both files agree on the bound.

Tests should pin down several cases. Server summaries should carry the protocol and stream count. A TCP capture at 128K should have no buffer_length, while one with -l 64K should read "64K". A UDP capture should never get a buffer length. A -w capture should give its window. A bytes-bounded test should have no duration_s. A -T title should be carried. A refused client's file should import with the epoch start time and a bare "Client" title.